The command panel tests include a data-driven check that pins exact icon sizes for every button in the main window: 50×50 by default, 170×46 for pushButton_09, and 150×44 for pushButton_15 through pushButton_18. Icon dimensions are a visual layout detail rather than behaviour, so this check breaks whenever the form's styling is adjusted. The test suite should verify only what the buttons send and how they react to input, not how large their icons are drawn.

Right now iconSizes_data walks expectedCommands() and assigns each button an expected QSize. The range test for pushButton_15 to pushButton_18 is a lexical QString comparison, which happens to work only because the names are zero-padded. iconSizes then builds a MainWindow, finds the QPushButton by object name and compares iconSize() to the expected value. Every other test in TestCommandPanel checks behaviour: bytes read from the device and captured texts on press, release and space bar. This one pins cosmetic values from the UI form, so any icon or layout tweak fails the suite without any functional regression.

I could relax the check into a range or a "non-empty" assertion, but that would still tie the tests to presentation and adds little. Dropping both slots and their declarations in the private slots block is cleaner. The remaining tests, including cleanup, stay as they are. I should probably check whether the QSize or QPushButton includes are still needed elsewhere in the file. No replacement test is needed, because behaviour coverage is unchanged.